When the command line is deciding what kind of source path it was given, checking for a RIFF header opens the path with a plain blocking open. If the path has turned into a FIFO since it was first looked at, that check can hang forever. The check should only read regular files, and it should never block.

Right now StartsWithRiff calls ::open with O_RDONLY | O_CLOEXEC and reads four bytes. The path was classified earlier, so it could have been swapped in the meantime. A FIFO would block the open while it waits for a writer, and a device would block on read. The platform block-device layer is getting an OpenRegularFile helper. It opens with O_NONBLOCK, uses fstat to check that the descriptor is a regular file, and clears O_NONBLOCK before returning. I'll call that with a null error pointer, because any refusal should simply count as "not RIFF".

With that in place, this file no longer needs <fcntl.h>. It does need platform/BlockDevice.h. The read and the "RIFF" comparison stay the same. A test should probably put a FIFO at the path and confirm that the check returns false promptly rather than hanging. It should also confirm that a regular AVI still gets recognised.